Undoing a register change needs to clear deletion marks again, and the table wrapper cannot do that today. It can only delete the active record, so changes find records by walking the dataset. Records must be markable and unmarkable by number, whatever the order, scope or deleted setting.

Today TXBase offers only Delete on the active record. The register code walks each table through its order with bookmarks and deletes what it picked. That goes through the index, filter and scope. It also has no way back: a record already marked deleted can probably not even be reached when the deleted setting hides it. The journal now keeps runs of record numbers, so both applying and undoing a change need to work on raw numbers.

I am adding MarkRecords, which goes straight to each numbered record and flips the first byte of its image. Its first bound is clamped to 1 and its last to xb_RecCount. It skips records already marked as asked. It stops at the first failed step, refreshes the dataset and then raises. GotoRecord positions by number and returns false, refreshing the dataset, when the record is missing or hidden as deleted.

Tests should cover:
- runs out of order and past the end;
- a mark followed by taking it back;
- a failed write raising;
- GotoRecord on a hidden deleted record.